The grouped-report helper can only total quantities, or money shown with two to four decimals. The new two-level summary reports need their amount totals shown the way the summaries display money, with exactly two decimals. The statistics report needs to pass a variable set of per-record values, chosen at runtime, rather than a fixed brace list. Both reports also read text and money cells from query rows, and they should handle NULLs and fractional database sums the same way.

GroupedPass today has two sum kinds. Quantity sums are shown through quantityText, and Money sums through money4, which gives "0.00" for zero and otherwise two to four decimals. The upcoming two-level summary wants amount totals with exactly two decimals, so I am adding a third kind, Money2, rendered by a new money2 that calls Currency::format(2, 2). The doc comment says this rounds a half away from zero, so I need to confirm that Currency's formatting really does. writeSums currently chooses between two renderers with a ternary. It will need a three-way choice: Quantity keeps quantityText, and the two money kinds pick money4 or money2. Cost hiding stays as it is.

record() takes a std::initializer_list. That works when the values are written in braces at the call, but the statistics report decides which columns are summed at runtime and will build its values in a container. An initializer_list cannot be built from a container, so I am moving record and addTo to std::span<const Value>. I am keeping an inline initializer_list overload that forwards to the span overload, so existing brace call sites still compile. addTo only iterates with begin and end, so its body is unchanged.

The new reports also share how they read row cells, so I am putting three helpers next to money4. textAndBlank appends one blank, and a NULL gives " ", which matches how the summaries show text. storedMoney reads the raw integer, and NULL gives 0. roundedMoney rounds an average or a product sum once with llround, since those can come back fractional. Tests should pin down that money2 gives two decimals even for zero, that roundedMoney rounds halves away from zero, that NULL handling holds in all three helpers, and that passing values through a span gives the same totals as a brace list.